The play-frame tests reach play mode by writing MODE_PLAY straight into the editor's mode, so they never pass through the Play Mode! menu command a user actually clicks. That command saves the track's snapshot, loads it back and starts the run, and none of that is covered today. The shared play scene should enter play mode the real way, and it should build tracks that survive that round trip: every face painted and every star carrying its model. Collision-only tests that step frames directly must keep drawing the player.

Right now the PlayScene constructor clears the track arrays, resets the player and camera, and sets gEditorMode to MODE_PLAY by hand. The objects it appends are bare. AddBlock and AddPlatform set no textures. AddRamp only scales. AddStar just calls AppendStar. The drawing test makes up for this itself: it paints the block and platform faces in a loop and loads orb.x from the bed's folder. The edit-mode test has to set MODE_EDIT back again because the constructor forced play. So the path a user takes, frmMain.mnu_playmode_Click, goes untested.

I'll drop the forced mode from the constructor and add EnterPlayMode. It calls mnu_playmode_Click and then asserts that gEditorMode is MODE_PLAY, so a test fails if the command refused. I'm using ASSERT_EQ, which is why the support file needs the gtest include; it works here because the function returns void. Since that command saves and reloads a snapshot, the scene's objects must be complete enough to come back. Blocks get _default.bmp on faces A–D, platforms get concrete.bmp, ramps get wood.bmp on A and B, and each star loads models/orb.x. I load the star's model through platform::ProgramPath rather than the bed folder, because the reload probably resolves models from the program path. With painting moved into the helpers, the drawing test loses its own texture loop and orb load.

Frame is the collision tests' direct step. It runs outside the main loop and never goes through the menu, so it can't rely on the constructor any more. I'll have Frame set MODE_PLAY itself, since the drawing only shows the player in play mode. The header comment should also say that Frame runs without the main loop and so without its restarts. Any test that steps with RunFrames in play mode now has to call EnterPlayMode after building its track. Some play-frame tests build no block of their own, like the run-over restart test, or only a platform, like the platform-movement test. I'll add a small block away from the action in those, probably because the command wants a block on the track before it will start. That still needs a look in frmMain. The edit-mode test can now simply rely on the default mode.

The tests should pin down a few things. Keys are read, the step runs and the player moves within the same frame after a genuine entry. A run-over restarts before that frame's step. The draw order still puts the player after the track and the sparks last, now with textures and the model coming through the snapshot reload. Platforms still move after drawing unless paused. And EnterPlayMode itself should fail loudly if the mode isn't MODE_PLAY afterwards.